Tests that need an external tool such as flac, lame, ffmpeg or ffprobe decide differently, file by file, whether a missing tool is a skip or a failure, and the CI check itself varies. I want one rule everywhere: skip on a developer machine, fail under CI.

This test utility header defines its own REQUIRE_TOOL macro. It calls HaveProgram, and it fails only when the CI variable equals exactly "true". Otherwise it skips. Other test files each have their own version. One header defines NEED_TOOL, which fails whenever CI is set at all. The export job tests inline the same check. The export command tests use a Have helper that records ADD_FAILURE and then relies on the caller to call GTEST_SKIP. These copies have drifted apart, so a run with CI set to something like "1" behaves differently from test to test.

I will move the macro into one shared support header. This header includes it, and every other test includes it too, replacing its local copy. It has to stay a macro, not a helper function, because FAIL and GTEST_SKIP return from the test body. That is also why the Have approach was awkward. I still need to settle whether the shared rule checks that CI is set or that it equals "true", and apply that choice consistently. The call sites in the encoder, writer and export tests switch to the shared name. A test should confirm that a missing tool skips locally and fails when CI is set.